Several CLI test suites, including the catalog files, catalog tables, catalog and data-share tests, each repeat the same block. It defines a local struct of arguments and expected stderr, loops over the cases, prepends a fixed prefix, runs the CLI, and checks exit status 1, empty stdout and the exact error text. A second block is copied the same way for the "no workspace" checks. Adding a case or changing what a refusal means requires edits in many places, and the copies can drift apart. The tests should share one definition of what it means for the CLI to refuse a command line, with identical behaviour.

In the catalog files test, UploadFailuresSendNothing and ArgumentErrorsSendNothing each declare a local `Case` struct holding `args` and `err`. Each fills a vector of these and loops over it. The loop builds `{"-workspace-id", "ws1", "catalog"}` plus the case arguments, sets a SCOPED_TRACE of the joined line, calls RunAPI, and expects status 1, empty out, and err equal to the case's text. ArgumentErrorsSendNothing then runs a second loop over five explicit `std::vector<std::string>` command lines with no workspace. Each must fail with `kNoWorkspace`, and the test ends by asserting `server.requests().empty()`. The same shape appears in the catalog, catalog tables and data-share test files.

The duplication exists because the shared fixture, `ApiCaseTest`, only offers `ExpectFailures`, which is keyed by a group name rather than a raw prefix. So every suite rebuilt the loop by hand. I'll add two fixture helpers. `ExpectRefused(prefix, cases)` takes a prefix and a list of `RefusalCase` entries and runs exactly the old loop body. It also asserts afterwards that the server saw no requests. `ExpectNoWorkspace(commandLines)` turns each line into a case expecting `kNoWorkspace` and calls `ExpectRefused` with an empty prefix. Passing the prefix explicitly matters because not every suite uses the same one. CreateTableColumnInput puts `"catalog", "create-table", "--workspace-id", "ws1"` first, so the helper can't hardcode the workspace flag order.

Putting the "no requests" check inside `ExpectRefused` is a deliberate choice. Every existing call site ends with that assertion, and a refusal that reached the server would be a bug in every one of them. The two catalog files tests ended with it explicitly. For ArgumentErrorsSendNothing, the helper's check now replaces the final explicit assertion after the no-workspace loop. UploadFailuresSendNothing keeps its trailing `EXPECT_TRUE(server.requests().empty())`. The repeat is harmless but redundant, and I'll leave it alone to keep this a mechanical conversion. The helper checks the shared server after every call, so a leak from an earlier batch in the same test would still be caught.

There are edge cases in the call sites. The case lists rely on brace-initialization into `RefusalCase`. `{{"upload-bytes", ...}, "Error: ..."}` must pick out the argument vector and the string, and entries that build strings at runtime, such as `"... open " + fifo + ": not a regular file\n"`, need to convert cleanly too. For `ExpectNoWorkspace`, a nested braced list of string literals should deduce to `std::vector<std::vector<std::string>>` without the old explicit `std::vector<std::string>{...}` spelling. Data-share builds its list in a loop over command words, so passing a named vector also has to work.

Trace output stays the same in the catalog files tests. SCOPED_TRACE still gets `Join(args)` of the full command line, so a failure points to the exact invocation. For the no-workspace cases the prefix is empty, so the trace is just the line itself, as before in the catalog files tests. The comment explaining that resolution happens before input is read stays above the call.

This is a test-only refactor. The checks to preserve are the ones the old loops enforced, and they are easy to verify: exit status 1, empty stdout, the exact stderr text, and no server traffic. Every existing case should still pass unchanged. The per-suite `Case` structs go away, the helper declarations go into the fixture header, and the catalog, catalog tables and data-share suites switch over in the same change.